Every routing decision redoes per-rule work for each rule. It lower-cases each pattern again, derives its prefix and suffix forms again, and compiles each regular-expression rule again. With thousands of rules that is a large cost on every link. Deciding a link should reuse work that depends only on the rules, and the results must stay the same.

RoutingService::decide builds one RuleMatcher::PreparedLink for the link and walks configuration.rules() in order. It skips rules marked web-only when the link is not web, and stops at the first rule for which RuleMatcher::matches says yes. Link-side work is already shared across rules. Rule-side work is not: lower-casing the pattern, working out its prefix and dotted-suffix forms and machine scope, and compiling a regex all happen inside every matches call. I am moving that into a PreparedRule that the configuration builds once per rule, in rule order, and shares among copies. That is cheaper than caching inside the matcher, because the configuration already owns the rules' lifetime.

In decide I switch to an index loop, so rules[i] pairs with (*prepared)[i], and I call the matches overload that takes the prepared rule. preparedRules() can return null in a moved-from configuration, so I keep the old call as a fallback. Tests should check that decisions match the unprepared path for every match type, including regex, non-ASCII patterns and the web-only skip.